Asking for the version history from the account menu should never freeze the window. When the server replies slowly, the window must keep answering, and choosing the entry again while a fetch is running must not send a second request or open a second dialog. The history, or the connection error, should appear on its own once the reply is in. The licensing text and the history dialog both put the keyboard focus on their text so the arrow keys scroll it. Pressing Return there should still press OK and close the dialog, the same as in any other dialog.

Today the fixture's `ownDialog()` pumps messages for 50 ms and then takes the last open modal if the main component owns any dialogs. That only works if choosing "Show version history" has already fetched the history and shown the dialog by the time the menu action returns. Once the fetch runs in the background and the message thread is left free, that assumption breaks: 50 ms is nowhere near enough for the dialog or the error to appear. So `ownDialog()` has to wait for `getNumOwnedDialogs() > 0` first. I give it a generous 15000 ms bound with `pumpUntil`, and only then pump the 50 ms and inspect the modals. The controller-level fixture has the same helper and needs the same change, so both places agree about what "the dialog shown last" means.

I am putting the wait inside the shared helper rather than in each test. Every existing caller, such as `MenuIsOffTheScreenWhileTheHistoryIsFetched`, then keeps working unchanged. The cost is that a test expecting no dialog would now wait the full 15 s before getting nullptr. I should check that no caller relies on a quick nullptr; if one does, it should test `getNumOwnedDialogs()` directly.

The main new test checks the window while the history trickles in. It sets a "drip" fault of 150 on "/version/". The comment explains that this sits just above the transfer layer's low-speed limit, so nothing underneath cuts the reply short. The test then chooses the entry and checks that no owned dialog exists yet, because the menu action must not wait for the server. It waits until the server has seen the request, posts a `callAsync` flag and expects it to run within 1000 ms. That is the direct proof that the message thread is free. It then chooses the entry a second time. After the history arrives and a further 300 ms of pumping, it expects exactly one request to "/version/" and exactly one owned dialog. This covers the duplicate-request edge case, which becomes reachable as soon as the menu stays usable during a fetch.

Focus is the other half. Both the licensing text and the history are shown in a markdown viewer that takes keyboard focus so the keys scroll it. The risk is that the viewer keeps Return for itself, so the user presses Return and nothing happens. The dialog-level test in the widgets suite covers the generic case: Down scrolls the viewer, Return gives result 0 and closes the dialog, and Escape passes on to the parent. Here I want the path a real user takes. That means opening the account menu, moving down with the keys, pressing Return on the entry, and then pressing Return on the window itself. For licensing that is four Down presses; for the history it is two.

A subtle edge case is the window's late focus change after the menu closes. I pump 400 ms before asserting that `markdownViewer.hasKeyboardFocus (true)`. Without that pause, the Return could be sent before the final focus target is settled, and the test would pass for the wrong reason. For the history the test expects `getNumOwnedDialogs()` to drop to 0 within 1000 ms after the Return. For licensing it expects `dialog().isShowing()` to become false; the message on that expectation says the first Return presses OK.

Beyond the tests, the production side still needs a look. The menu action must start a fetch that a second call ignores while it runs. The viewer has to let Return and Escape through to the dialog. And a reply that arrives after the window has closed must show nothing; the controller tests cover that in `AHistoryOnItsWayWhenTheWindowClosesShowsNothing`.